The custom title bar's minimise button has no test coverage. The close button is already covered, but nothing checks that clicking "titleMin" minimises the window, keeps it visible rather than closing it, and lets it come back. A regression there would go unnoticed.

TitleTest already covers dragging, no drag while maximised, and the close button. It does that through a BarWindow helper that holds the window and looks up a named button, "titleClose". The minimise button "titleMin" sits in the same bar and has no check. Minimising is easy to get wrong, for example by wiring it to hide or close. I want a slot beside closeButtonClosesWindow that pins down the behaviour the user sees.

The test shows the window and waits until it is exposed. It first asserts the window is not minimised, so the later check means something. Then it clicks "titleMin". The state change can arrive asynchronously from the window system, so I wait on windowState() having Qt::WindowMinimized with QTRY_VERIFY before also checking isMinimized(). It must still report isVisible(), which is what tells minimising apart from closing. Last, I call showNormal() and wait for the minimised state to clear, so the window can come back. That also leaves things tidy for any later test.